The phase-read check in the diff oracle reports false failures when a parent table and its child hold rows with the same identity values. Such a row appears twice at the start of the phase and is rightly read twice, yet the oracle says it was read the wrong number of times. The ordering check can also misfire on rows that tie in the order's columns. The check should accept these legitimate duplicates while still catching missed or repeated reads.

Today `_sPhaseRule` walks `m_aPhaseStart` row by row. Every untouched row must appear in `mapRead` exactly once (`n != 1`), and every touched row is flagged if it is read more than once. When a parent's row and its child's row carry the same key, `m_aPhaseStart` holds that `Values` twice and the server correctly returns it twice. The count of 2 then fails the untouched-row test, and the same row is also reported on each of its duplicate entries. I will count the start rows into a `std::map<Values, int>` and loop over the distinct keys, so each key is reported at most once. An untouched key must then be read exactly as many times as it was present. For touched keys the limit becomes the larger of 1 and the start count. A touched row that did not exist at the start may still be read once, and a duplicated one may be read as many times as it was there. The `nWrong++ < 5` cap on reported rows stays as it is.

The ordering check has a related problem. Two rows that agree in every order column get no defined order from `SELECT ord FROM dx_phase ORDER BY ...`, so the comparison against the read sequence is arbitrary. Adding `ord` as a final tiebreak makes tied rows keep the order they were read in. A test should pin down three things. A parent/child pair with the same key, read twice, passes. The same pair read once fails. The same pair read three times fails.